The colour picker and the message box each carry their own copy of the modal-overlay plumbing. That copy installs an input filter, adds an overlay, paints, turns DoEvents until answered, and then tears everything down and repaints what was covered. The two copies are near-identical and can drift apart. The runtime should run both dialogs through one shared modal routine so their behaviour stays consistent.

Today Picker::Run stores a lambda in a member filter_ and swaps it in via detail::SetInputFilter, remembering the previous filter. It registers Draw with detail::AddOverlay into overlay_, invalidates and updates the screen, and spins Application::DoEvents while answer_ is 0. A local Cleanup destructor clears g_picker, removes the overlay, restores the filter, and invalidates rect_ plus queues the uncovered area. Box::Run in the message box does the same with result_ and g_boxes. The only real differences are the registry each one forgets itself from and the condition it waits on. So I'll move the shared part into detail as RunModalOverlay(rect, paint, input, done), declared in the internal hooks header, which now needs screen_internal.h for OverlayPainter.

I'm not making a modal base class, because the callers differ only in that registry and condition, so a function taking callbacks is enough. Inside the helper, the input function is a by-value parameter and its address is handed to SetInputFilter. That is fine because the cleanup restores the previous filter before the parameter dies, even when DoEvents throws. rect is held by reference and read at cleanup, so a moved box repaints its final area. Each caller keeps a tiny Forget guard for g_picker or g_boxes. overlay_ and filter_ members go away. A test should check that after a pick or cancel the previous input filter is back, the overlay is gone, and the covered area is repainted.